An updater run that installs into a folder named by hand through the init file's <PATH> (an installation other than the one the program sits in) reads and writes the record of the installed service pack in the program's own folder. It does not use the installation's folder. The floor check and the "which files are newer" decision therefore use the wrong installation's record. When the named folder does not exist, the run goes ahead anyway, or blames something else. The record should live with the installation being updated, and a missing installation folder should stop the run with a clear message, touching nothing.

Today AnalyzeUpdateList takes the floor from InstalledServicePack(settings.appPath), and RecordServicePack has journal_.Replace install the staged record at settings.appPath plus INSTALLED_PACK_FILE. Meanwhile the run's files go into Root(), the installation folder. When <PATH> names a library elsewhere, the record describes one installation while the files go into another. The comment on the header already says the file is "the installation's own", so the program's folder is simply the wrong place. I point both reads and writes at Root(). For the install I use CleanRoot(Root()) so that the journal sees the same normalised path as the run's other files. The parameter names in InstalledPack change from appPath to root to match.

Another approach would keep the record beside the program and key it by installation path. That adds a second format and breaks the shared "one file per installation" idea, and keeping it in the installation means it is undone or kept together with the run's files through the journal. Once the record moves, the start-up check that refuses a non-regular file at that name has to move with it. It leaves FirstUnusableFile's program-folder list and becomes a check on CleanRoot(settings.path) in StartUp. StartUp also needs a rule for relative <PATH> values written by hand. These should resolve against the program's folder, as the init file is found there, and not against the current directory.

Before the writability check in StartDownload I add a test for whether the installation folder is there at all. Otherwise a typo in <PATH> would show up as "not writable by this user", which sends the user toward the package manager. stat follows links, so a link to a folder counts as one. ENOENT and ENOTDIR mean nothing is there, or the path is not a folder, and the run aborts with "Installation folder not found" plus the path. Any other error, such as EACCES, passes through to the access() check, which reports it more accurately. The abort sets the KCH step and the row status the same way the writability abort does, and it runs only outside serverMode.

One edge case remains. InstalledServicePack refuses outside links when reading, so a link at the record's place already reads as 0. The start-up check catches FIFOs and folders before the run could wait on or misread them.

Tests should cover relative paths, including dot steps and a bare ".", each resolving under the app folder. They should also show that a FIFO at the record inside a separate installation folder refuses the start and names that path. I also want a run against a missing folder to abort with the new message and leave things untouched, and the recorded pack to land in the installation's folder and not the program's.